Every product list allocates a per-row state record as soon as it finishes loading, even though most lists never have a quantity or mark set on any row. That memory is wasted. Lists should only pay for per-row state once a row is actually given one. Reading, saving and loading quantities must keep working exactly as before.

Today, when the row count changes, finishLoading resizes m_state to m_records.size() with zeroed entries. Both state accessors then index that vector directly. So every list holds one ProductListState per row, and for most lists nothing is ever written there. I'll have finishLoading clear the vector instead. The non-const accessor allocates the full vector on first use, before it sets m_stateSet. The const accessor returns a static zeroed NoState while the vector is empty. I'm not tracking states per row in a map, because callers take references and the save path wants one contiguous block.

save is the other reader. It sizes and writes m_state directly, so it has to write zeros in place of the empty vector when withQuantities is set. Otherwise the file would carry no state block. A test should pin three things: a list never given a quantity saves with quantities and reloads with zeros; set quantities and marks round-trip; saving without quantities reloads with anyStateSet false. The load path probably still needs a look to confirm it fills m_state to full size.